The image-format tests only run on machines where ImageMagick is installed under the Debian-specific name convert-im6.q16. Anywhere else, such as newer ImageMagick that ships `magick`, or installs that only provide `convert`, they fail at the tool check even though a usable converter is present. The tests should accept whichever ImageMagick command exists, and the failure message should say what is needed without assuming Debian's binary name. This test file also keeps its own little-endian reader and its own BMP row unpacking, which duplicate helpers the test support code should own.

Today `EveryTypeShowsTheSymbolAndDecodes` asserts `HaveTool("convert-im6.q16")`, and the PBM branch shells out to that exact name to make a PNG for ZXingReader, which cannot read PBM. The round-trip suite's `SetUp` has the same hard-coded check. That name only exists on Debian's ImageMagick 6 packaging, so on other systems the suites fail before any real checking happens.

I want one place that finds the converter. That is `qrtest::ImageMagick()`, which returns the command to run, or an empty string when there is none, so callers can test `empty()`. Using it both in the precondition and in the `std::system` call keeps the check and the use from drifting apart. I'm not adding a list of names at each call site, because the two test files would drift apart. The command string is spliced in front of the single-quoted paths exactly as before. The assertion message becomes "ImageMagick" instead of the binary name, and this file still lists the Debian package hints.

While I'm here, `ParseBmp` carries a local `LittleEndian` and hand-decodes rows bottom-up from offset 62 with `rowBytes` padding, treating a 0 bit as dark. I'll switch to `qrtest::LittleEndian` through a using-declaration so the header reads stay unchanged. Pixel reading moves to `qrtest::ReadBitmap(file)`, with dark meaning `!bitmap.White(x, y)`. That helper has to flip rows and map bits the same way the removed code did (bottom-up rows, MSB first, 0 = dark). I need to check that, otherwise every BMP case would flip or mirror. The header and size checks stay ahead of the `ReadBitmap` call, so a malformed file is still rejected before it gets parsed.

A test should pin down that `ImageMagick()` works with either `magick` or `convert` alone, and that the PBM→PNG path still gives ZXing the same text. The BMP case in `kCases` should still match the expected dark pattern after the helper swap. `PNG BigEndian` stays local for now.